The sound level meter can only be calibrated by typing a sensitivity by hand. Users want to put a sound calibrator (usually 94 or 114 dB SPL) on the microphone and have the program measure the live input and work out the sensitivity. A bad reading, such as a clipping input, a level no calibrator gives, or a lost input, should be refused with the reason. Each calibration should be kept in a history file. The user should be warned when the new value differs a lot from the old one, and a calibration should only ever apply to its own input. The Sound Level window should also say whether its figures are live or stale, and it should be shown or hidden from the View menu.

Today MeterApp keeps one sensitivity per input. It reads it through StoredSensitivity, and MeasureSoundLevel builds the meter from settings_.SplSensitivity, with the channel setting mapped by a ChannelOf helper that is private to the sound level source. Nothing turns the captured blocks into a sensitivity. Nothing records when or how a sensitivity was set, and nothing tells the window whether the meter is still being fed. MakeSoundLevelLimit also throws away the level limit every time it runs, even when the settings dialog was confirmed with nothing changed. That silently empties the limit's window.

I want the calibration to ride on the blocks the app already receives, so no second capture stream is needed. StartCalibration takes the calibrator's level and the channel. It rejects levels outside 70 to 140 dB SPL, drops any calibration already under way, and holds a CalibrationCapture that BlockFilled feeds through CalibrationFramesArrived. The block that completes kCalibrationSeconds decides the result. Either it is refused with the reason, or StoreSensitivity applies the value, writes it to the settings store, and appends a row to the history file beside the settings file. It warns past kCalibrationChangeDb. The outcome stays in LastCalibration so the window can show it. EnterSensitivity goes the same way for a value typed by hand, with its row marked as entered by hand. A value equal to the one in use does nothing, and none means uncalibrated. The dialog needs the channel mapping too, so ChannelOf becomes the public SplChannelOf and moves out of the anonymous namespace. I also want the history kept outside the settings store. A store value cannot say when a sensitivity was set or how, and SensitivityRecord gives the window exactly that for the value in use.

A calibration holds only for its own input, and that drives the edge cases. When the input watch closes a lost input, the calibration is abandoned with "the input was lost." When SwitchInputDevice changes the device name, it is abandoned with "another input was chosen." In FormCreate, FindInputDevice may settle on a different device than the stored one. In that case SplSensitivity must come from that device's own stored value, not the previous input's. ReadSensitivityRecord then runs after the input is settled.

For liveness I record the tick of each block that capture_.IsCurrent accepts, so stale blocks from a closed input do not count. SoundLevelLive is true only when a meter runs from blocks, a block has arrived, the watch does not report the input lost, and the last block is younger than kSoundLevelLiveMs. That is 1000 ms, which leaves room over the longest 0.36 s block. Otherwise the window shows the figures as what was measured until then.

The limit has to survive an unchanged confirmation but restart when the limit or the sensitivity changes. Its window holds levels measured at one sensitivity. So I keep the LimitSetup and the sensitivity it was made at, compare them in MakeSoundLevelLimit, and move the reset into MeasureSoundLevel for a new meter. This needs equality on LimitSetup, which I still have to check exists. The View menu gets SoundLevelMeter1Click and SoundLevelFormClose, mirroring the loudness pair on settings_.SplWindow.

Tests should drive a scripted 1 kHz tone through the harness. A tone at -26 dB re full scale against a 94 dB calibrator should store a sensitivity of 120 dB and leave one history row. A single full-scale sample should give "Not calibrated: The input clips" and keep the old value. Losing the input or switching it half-way should store nothing. The stored value must land under the input's sensitivity name. The live flag should drop once blocks stop for longer than the threshold.